The test suite repeats the same tiny byte helpers in several places. The messages test, the broadcast test and the end-to-end message path test each define their own hex-to-bytes function and their own bytes-to-hex printer. The send-command rig header defines yet another hex helper under a different name. Keeping several copies means they can drift apart, and a test that includes two of them risks a name clash. I want one shared definition used by all of these tests. Test behaviour, expected values and the format of failure messages must stay exactly as they are now.

Today the messages test file opens its anonymous namespace with two one-liners. `hx(const char*)` wraps `QByteArray::fromHex`, and `toHex(const QByteArray&)` prints bytes as space-separated hex through `toHex(' ')`. The broadcast test and the end-to-end message path test carry identical copies. The command rig header defines an inline `hex(const char*)` doing the same conversion as `hx`, so the same job already exists under two names. Each copy works. The problem is the duplication and the split naming, not any wrong result.

The plan is a single support header, `support/bytes.h`, which each of these files includes next to its other support headers. It holds the conversion under one name and the printer next to it. I choose `hex`, the name the command rig already uses, so code built on that rig needs no change beyond the include. The files that used `hx` then switch to `hex`. In the messages test that means every expected frame, received message and echo literal, and the `toHex(hex(...))` comparisons. `toHex` keeps its name and its space-separated output, so assertion failure messages look the same as before. Because the header is included from another header as well as from test sources, both functions have to be `inline` to avoid duplicate symbols at link time.

I could just leave the local helpers and add the include, but then each file would define its own `toHex` inside its anonymous namespace next to the shared one. At best that is confusing and it probably makes calls ambiguous, so the local definitions go. Another option is a namespace-qualified helper. That adds noise on every one of the many call sites for no real gain in a test-only header.

The rename brings a shadowing trap. In the broadcast test, `setMsg`, `link` and `command` take a parameter called `hex`, which would hide the function inside their bodies, and `cmdHex` in the command rig has the same problem. Those parameters become `h`. In the messages test I find no local named `hex`. There is also no `using namespace std`, only `std::chrono_literals`, so `std::hex` probably cannot clash, but I should check any other file that ends up including the header. Inputs with spaces, such as `"0a 0b 0c 0d"` in the broadcast test, keep working because `fromHex` skips non-hex characters, as the old `hx` did. Adjacent string literals such as `"01020304" "00ef00" ...` are joined by the compiler before the call, so they behave as before.

Other files may define their own `hx` or `toHex` too. I should grep the test tree for any further copies so the consolidation is complete and no file ends up with a local definition beside the shared one. The latency test keeps its own `be16`, which has nothing to do with this.

Nothing here should change what a test asserts. The proof is that the affected test targets still compile and the whole suite passes with the same expectations, including the table-driven cases in `SentMessagesReachTheFrameBuilderPreparedForTheProtocol`, `ReceivedMessagesAreShapedForEachClient` and `EchoesAreBuiltForEachProtocol`. I also want to force one comparison to fail on purpose and confirm the printed hex is still space-separated.